Items in the archive's directory list expose their source-side state as plain public fields: the source file name, the password, the data stream with its start position and ownership, and the loaded name details. Any code can change one of these without the others that belong with it, so an item can end up half-updated. That is hard to spot and easy to get wrong as the commit code grows. This state should be read and changed only through the item's own interface, so it stays consistent. Deleting moved sources after a commit should behave exactly as it does now.

The moved-source cleanup in this file reads `item.SourceFileName` directly. `DeleteMovedFile` converts it to UTF-8 before its retry loop. `DeleteMovedFolder` converts it and trims trailing slashes while the path is longer than one character. `ReportLateFailure` passes it both to `EPLException::CreateFmt` and to `ProcessFileFailure` for the `poMove` event. None of these writes the field. Once `TDirItem` hides it, each read only needs to go through the item's read accessor. The paths, messages and retry/ignore/abort handling stay the same.

I could leave this one field public, since these call sites only read it. But the reason for the change is that writers elsewhere set the name, password and stream state piecemeal. For example, the stream, its position and the ownership flag are set one at a time, and the loaded name is copied field by field. One rule for all of this state is simpler than exceptions. Reads here are cheap whether the accessor returns a copy or a reference: the value is converted once before each loop and used twice in the failure report. The braced argument to `CreateFmt` works with either.

Outside this file, the same switch is needed wherever items are built or read. That includes the entry writer, the compressor's progress and Zip64 error paths, stream queueing, new-item filling, and tests that assign the source name. These probably all move to the accessors together, and any remaining direct use should fail to compile. Existing tests for deleting moved files and folders, including the late-failure report text and the abort state, should pass without changes. That shows the cleanup behaves as before.